A numeric literal whose value lies beyond the float range should be rejected when a line is scanned, the same way an over-long identifier or literal is rejected. The header documentation has to say this, so that callers know why the scanner or a literal scan can fail.

Today the header says ScanTokens returns ScanTooLong only when an identifier or literal is longer than the tokenizer holds. It says ScanIntLiteral and ScanFloatLiteral return false only when the literal's text is too long or the output has no room. Nothing covers a number whose digits fit but whose value overflows a float. Such a literal probably gets stored as infinity or as a clamped value without any complaint. I want it treated as an error instead.

I am reusing ScanTooLong rather than adding a new status code. An out-of-range number is still "too big for the tokenizer", and callers already handle ScanTooLong, so no new branch is needed anywhere. In this header I only update the comments on ScanTooLong and on the two literal scanners. The range check itself goes in their implementations, and I still need to check how the integer path converts its value. Tests should pin down a float literal just past the maximum, which must fail; one exactly at the limit, which must pass; and a huge integer literal. For each case the result is false from the literal scanner and ScanTooLong from ScanTokens.